When the host refuses to close the progress window, the add-on ignores the refusal and treats the window as closed. A refusal that passes quickly can still leave a stray progress window on screen, and the user gets no word of it. A close that fails once should be tried again. If it still fails, the user should be told once.

Right now CDlgProgress::Close calls ACAPI_Interface('CPWD') whenever m_bOpen is set and throws away the return code. It then clears m_bOpen and sets m_bFirstUse. Any refusal from the host goes unnoticed. A window that is still open is forgotten by our side, so nothing ever closes it. I'll check the first result. If it isn't NoError, I ask 'CPWD' once more and, if that fails too, pass that second code to GSWriteReport, which probably raises the alert the test harness counts. I'm not retrying in a loop, because a host that keeps refusing would hang us. m_bOpen is still cleared either way, so a later Close does nothing and doesn't report the same failure twice.

The test pins down both paths. With one refusal, the retry closes the window and no alert appears. With two refusals, exactly one alert appears, and a second Close adds no second alert. The source also needs the GSWriteReport header.